LogindWorkspace::connect currently waits on the bus for logind's answer to the sleep delay lock request. It should stop blocking there and take the answer later, on the run loop. Tests that drive the real workspace and session sources against a fake logind must keep passing.

The header now says the delay lock is asked for without waiting and keeps a pending call, `asking_`, until logind answers. The point is that connect no longer stalls on a round trip. Tests that assumed the lock was held as soon as login notifications fired will now race. In the test fixture, `handOver` sets the triggers and fires the login notifications, then returns right away. I need it to settle the bus and then run the loop until `source->holdsShutdownDelay()` is true. I cap that wait at 1.0 so a broken fake fails instead of hanging.

The same timing problem probably affects LogindSession. In the sleep-and-lock test, the session's dictionary may not be filled in yet when observers attach. So the test should run the loop until `copyCurrentDictionary()` has a value and assert that it does. A test should pin down that the delay is held only after the loop has run. The other tests in this suite that rely on the lock still need a look for the same race.